Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Other statements are split across lines even though they would fit on one. The code should be brought back to a consistent, formatter-clean state with no change in behaviour. That way a formatting check passes, and later edits don't pick up unrelated whitespace noise in review.

In the fastener guide code, three statements are each written on one line that runs past the column limit. The first builds the thickness string in DeckRange from t.Format(fastener.min_thick, false) and t.Format(fastener.max_thick). The second is the IsAllowedOnPanel check that pushes a PatternList for filled panels. The third is the Interlocking lap lookup. Elsewhere the opposite holds: calls such as OptimizeArea, the HasSolution expression, the Rectangle locations in the inspection worksheet and the BillOfMaterialsTexts declaration are wrapped early, though they fit in the allowed width. The cause is probably that the files were formatted under different settings, or not formatted at all. The cure is to run the project's formatter over them rather than adjust lines by hand.

In this file that means wrapping. The range assignment breaks after the equals sign and keeps the whole expression on the continuation line. The two single-statement if bodies move to their own indented line. I keep them brace-less, as the formatter leaves them, rather than adding braces, because that would be a style change beyond formatting. In the other files the same pass joins lines that fit. It also splits the packed initializer list of Items in the worksheet into one pair per line. I take whatever the formatter emits and don't hand-tune it, so reruns stay stable.

Nothing semantic changes. String literals such as the en dash separator and the LookupText keys stay byte-identical. The check afterwards is that the build is unchanged and existing tests still pass. A second formatter run over these files should produce no further edits.